Text answers in the Stata export should arrive in Stata, pandas and ReadStat as the plain text a user sees, not with their formatting markup. A remark typed with bold formatting can be stored as something like "{\b bold} {plain}". The export's end-to-end test has no such answer, so nothing confirms that readers get "bold plain" rather than braces and control words. That coverage is wanted so the export stays clean for analysts.

The third interview, S3, in the end-to-end Stata test sets, apart from its site, only special values for age, income and Q5, plus a hidden number. Its remark is never filled, so both readers expect an empty string for it: pandas gives "" and the ReadStat dump gives a quoted empty field. The Stata path is therefore never checked against a text answer that carries markup. Yet display strings can hold RTF-style groups and control words, and the SPSS writer's tests now expect text values reduced to plain UTF-8, with "{\b bold} then plain" becoming "bold then plain". The Stata export should probably go through the same plain-text conversion rather than its own stripping, so both formats agree.

I'll give S3 a remark of "{\b bold} {plain}". The test should then expect "bold plain" from pandas and "\"bold plain\"" from ReadStat, in the column that was empty before. This pins down three things: braces and the \b control word disappear, the space between the two groups survives, and the result is the plain words rather than an empty or raw string. The other rows' expectations stay as they are, including the UTF-8 "café >= 5" in S2, so the conversion must not disturb non-ASCII text or the ≥ rewrite. The special-value columns of S3 keep their expected ".d", "." and ".c" readings.